When the program is asked to close while a dialog or prompt is open, some prompts still hold the close up indefinitely. A plain message box is left waiting for the user's answer. The toolkit's own page setup, print and colour dialogs cannot be ended at all. A close that arrives by a signal, with nobody at the screen, can therefore hang.

Wanted: a close ends every such prompt the way its safe answer or Cancel would. Only a save prompt should be waited for, because its answer decides whether the close goes on.

Dialogs whose Cancel alone would leave damage behind must be able to clean up first. Examples are a half-written file or a program started for the dialog. Create AVI is the case in point.

Right now EndInnermostDialog cancels every hold, then looks at the innermost loop. It returns without doing anything when that loop is a wxMessageDialogBase or a dialog that is not IsModal(), which means one the toolkit runs itself. Otherwise it presses Cancel. So a message box is waited on exactly like a save prompt, and page setup stays open. The header comment says the same: a message box is waited for. A signal-driven close that nobody is watching can stall on either case.

The only message boxes that really need an answer are save prompts. I'll mark them with a scoped CSavePrompt counter, and each NestedLoop will record whether it is a save prompt. I'm not trying to guess from the box's buttons, because the caller is the one who knows what the box means. While a close runs, which is the span of a CCloseRunning scope, any message box that is not a save prompt never shows: Enter returns its safe answer at once (OK, No or Cancel). A box that is already showing when the close arrives is ended with that answer too.

Toolkit-run dialogs go to a separate cancel path, through the toolkit_dialogs include. Such a dialog may not have shown yet when the close comes. So while it stays the innermost loop, a GLib timeout keeps looking for it every kLookAgainMs until the cancel succeeds.

Cancel is not enough for some dialogs. CCreateAviDlg would otherwise leave a half-written file, or let a partial run take the target's place, or open the result. So every dialog in the stack that implements CCloseAwareDialog gets OnCloseAsked before the innermost one ends, not just the innermost. For a signal close that nobody watches, NoteUnwatchedClose sets a deadline, and after kUnwatchedCloseWaitMs the close-wait dialogs end as Cancel would. CCloseWaitDlg still needs a look to make sure it checks IsUnwatchedCloseOverdue.

Edge cases to get right:
- A save prompt nested under a running close still shows and is waited for.
- A weak ref that has gone stale is erased before we choose the innermost loop.
- The look-again timer stops once the innermost loop is no longer toolkit-run.

Tests should drive the real program under X: close by signal while each of these is open, and require exit within kCloseLimit:
- an ordinary message box
- page setup
- a running Create AVI over many pictures, where the target must not be replaced and nothing may be launched
- a save prompt, which must still wait